Several data-list routines run their SQL inside the default transaction and report any failure through their own private helpers. The print dialog has a separate copy of the same idea. Each copy decides slightly differently how to end the transaction, what to report and whether to swallow the error. The child data-list read, update and delete paths should follow the same single set of rules as the rest of the program. A missing data module should also raise a proper, user-readable Japanese error instead of an internal English logic error.

Today GetDataListChildRecord, UpdateDataListChildRecord and DeleteDataListChildRecord each hand their body to dlparts::runInDefTransaction. They pass the default transaction, an end rule (Commit for the read, RollBack for the update and delete), AErrorTrap, a tag built from kTagPrefix, a Japanese failure text, and a lambda. The update and delete return whatever that helper returns. The read ignores the result. The print dialog keeps its own template, inDefTransaction. It closes the statement, sends fb::Error to pcFbErrorReport and other exceptions to pcShowErrorDetail. It is a second answer to the same question, and the two can drift apart.

The need is to have one place that defines what "run this in the transaction, report on failure" means. I am moving these callers to a shared routine from common/TransactionOrReport.h. It takes the transaction, the end rule, a small bundle of tag, text and error-trap flag, and the body. Grouping the three report values keeps them together. It also stops the argument order of the old helper, where AErrorTrap sat between the end rule and the tag, from being mixed up. The sibling data-list files and the print dialog go the same way, so the print dialog's local template can go away.

I could instead keep dlparts::runInDefTransaction and have the print dialog call it. But that helper lives with the data-list parts, and the print dialog has nothing to do with data lists. A common header is the natural home. I keep the lambda bodies exactly as they are: the count query, the assign to ChildDataCnt entries, growing the vector when rows appear after the count, and the UPDATE-or-INSERT choice with optional CLOUD and READ_ONLY columns. Only their indentation follows the new call shape. The end rules stay as they were per call.

Alongside this, sql1, sql2 and defTransaction throw std::logic_error with an English message when DM is null. That text could reach a user through a generic error dialog. It becomes ENotAvailable carrying "データモジュールがありません。". One subtlety: defTransaction() is evaluated as an argument before the shared routine is entered. A missing data module therefore throws before any reporting wrapper runs and goes to the caller. I need to check that callers are prepared for that, or decide whether that is acceptable. sql1() inside the body, by contrast, is inside the wrapper.

Other edge cases need a look. UpdateDataListChildRecord calls UpdateServerDataListChildRecord with error trapping off while the outer transaction is already running. So I need to confirm how the shared routine treats a transaction that is already active: it should not start, commit or roll back someone else's. I also need to confirm that it still reports or rethrows according to the flag. A failure in the nested call must reach the outer one and roll back the whole update. The read path discards the return value, so its failure shows only through reporting, and ChildData may be left partly filled.

Tests should pin several things. The update and delete return false on a database error, and roll back. The read commits. With AErrorTrap set, a database error goes to the database-error reporter with the given tag and text. Without it, the error reaches the caller. A nested call inside an active transaction leaves that transaction alone. A null data module surfaces as ENotAvailable with the Japanese text. For the read, ChildDataCnt must equal the number of rows actually read, even when it exceeds the earlier count.